When a video is baked, the re-encode child is handed the source's path and opens the file itself. By the time it does, that name might point at another file. The tagging step before it may have replaced the file under the name, or something else may have renamed or swapped it. The bake should read exactly the file the app opened and locked before tagging, whatever the name means by the time the child runs. That way the output always comes from the file the user picked.

Today runBakeHelper takes the source as a filesystem path and passes its string form as the helper's first argument. The caller has not opened or locked the source, and nothing ties the child to an open file. The child resolves the name on its own, later, so it can end up reading whatever sits at that path at spawn time. The fix is to take the caller's open descriptor (an int) and give the child that same file.

The way I do it is to make the file appear at a fixed descriptor number in the child, SOURCE_FD = 3, and to pass "/dev/fd/3" as the source argument. The helper still just opens a path, so its argument handling doesn't have to learn a new convention. I would rather not dup2 the caller's fd directly, for two reasons. It has no close-on-exec guarantee I control, and it might already be 3, or sit on one of the numbers the file actions write to. So I first duplicate it with fcntl F_DUPFD_CLOEXEC starting at SOURCE_FD + 1. That lands the copy above stdout and above 3, so neither dup2 can clobber it before it is used. It is close-on-exec in the parent, and the dup2 action clears that flag on the child's descriptor 3. If the duplicate fails, I return "reader init" with errno's text, before anything is spawned.

After posix_spawn I reset sourceCopy, just as writeEnd is reset, so the parent doesn't leak a descriptor. That happens whether or not the spawn succeeded. The caller keeps its own descriptor and decides when to drop it; the bake step resets it after the helper returns. The header comment and signature change to an int source. The bake step now opens and locks the source, passes held->fd(), and writes to a pending temp path.

One edge case: /dev/fd must exist in the child's environment, which on Linux it normally does. A test should rename or replace the source file after it is opened but before the bake runs. The output should still come from the original contents. A second test should pass a source descriptor that is already 1 or 3 and confirm that stdout progress and the source read both still work.